Several entity service source files (times, notes, history, activities and probably others built on the same pattern) each define file-local helpers under identical generic names: the same update-object constant and the same registration function. Each file compiles fine on its own, but these sources should also build when combined into a single translation unit, as in a unity build, where the shared names collide. The generic names also make searches and stack traces ambiguous. Each service's file-local names should identify their entity, while the registered update-object names and runtime behaviour stay exactly as they are.

Right now the times service file keeps an anonymous-namespace constant `kUpdateObject` set to "updTimes" and a `RegisterStatements()` function. Inside a `std::call_once` guard, that function registers an update object for the "times" table keyed on "TIMES_NR", with its column list, including the two gps columns mapped to location_lat and location_lng. `TimesEntity()` passes the same constant as the first field of its `TOVEntityInfo`, and the `TTimesService` constructor calls `RegisterStatements()`. The notes, history and activities files repeat this pattern with the same two names. The anonymous namespace keeps those names apart only while each file is its own translation unit. If the files are merged into one unit, the duplicate definitions probably conflict. That is the need I'm addressing, along with plain readability.

I'll give both helpers entity-specific names, `kTimesUpdate` and `RegisterTimesStatements()`, and do the same in the sibling files: `kNotesUpdate`, `kHistoryUpdate`, `kActivitiesUpdate`, plus the matching register functions. I considered wrapping each file's helpers in a nested, entity-named namespace instead. That would also avoid the clash, but it adds nesting for two symbols and still leaves every file reading alike. Marking the helpers `static` would not help at all once the files share a translation unit. Renaming is the smallest change and makes each name say what it belongs to. Because the name inside `OVRegisterUpdateObject(...)` changes length, the brace-initialised column list has to be re-indented so it still lines up. Only whitespace changes there; the columns and their aliases stay identical.

Behaviour must not drift. The string values "updTimes", "updNotes", "updHistory" and "updActivities" stay the same, so anything that looks up the registered object by name keeps working. `TimesEntity()` still hands over the same value. Each register function keeps its own function-local `std::once_flag`, so registration still happens once per entity even when several services are constructed. I need to check every reference in each file, including any use of the old constant further down, such as in list preparation or query code. Any other service that follows this template probably wants the same treatment, and that still needs a look.

For verification, the strongest check is compiling these service sources together in one translation unit to confirm nothing collides. Beyond that, a test should pin down that constructing each service still registers its update object under the unchanged string name. It should also confirm that a save through the times entity still writes the mapped gps columns, and that constructing a service twice does not register anything twice.